Copying media onto a medium the program owns still follows a symbolic link found under the destination name, so it can write into a file outside the medium. The space check also counts only file sizes, while each file really takes whole allocation units: FAT clusters, or the fragment size elsewhere. The preferred transfer size must not be mistaken for that unit. The wanted outcome is that, for such a medium, the caller can have a link under the destination name refused as not a regular file. Callers also need to be able to work out the room a file really takes on a given volume.

Today QueryVolumeSpace fills in only available bytes, the FAT flag and whether the figure is known. Nothing records how a volume allocates files, so a caller checking fit can only add raw sizes, and that undercounts whenever many small files each round up to a cluster. I am recording the allocation unit from statvfs. I prefer f_frsize, because that is what files are actually given, and fall back to f_bsize only when f_frsize is zero, since f_bsize is the preferred transfer size and can be much larger. When both are zero the default from the header stays. The new AllocatedSize rounds a size up to whole units and clamps the unit to at least 1, so a zero unit cannot cause a division by zero. A size of 0 stays 0.

For links, CopyMediaFileTo currently always passes the target through ResolveWriteTarget and stats the result, so a link gets followed. When the new refuseLinks option is set, I tell the AtomicFileWriter to refuse links, skip resolution, and keep oldPath as the writer's target path. I also switch stat to lstat, so a link at oldPath does not count as an existing regular file, and the writer itself then rejects it as not a regular file. In the default path oldPath is already resolved, so lstat there behaves the same as stat did for the followed target. The same-file check against the source inode is unchanged.

Tests should cover several things. AllocatedSize should round up with a 4096 unit and give 0 for 0. A link under the destination name with refuseLinks set should fail and leave the linked file untouched. Without the option, the existing link-following behaviour should still work.